When a list control shows scroll bars, clicking or dragging a bar is swallowed by the list, because its pick area covers the whole cell, bars included. Presses on a visible scroll bar should reach the bar, while the rows and header still pick the list.

During the picking pass, Paint for a ListCtrl calls gPickRect over the widget's full cellWidth by cellHeight. Picking appears to return the first widget hit. The vertical and horizontal bars sit in the same cell, beside and below the list area, so the list wins every press there. I only want the list's pick area to shrink on a side where a bar actually exists. LiveBar tells me whether verticalBar or horizontalBar is live. When it is, the right or bottom edge becomes listX + listWidth or listY + listHeight, and otherwise it stays cellWidth or cellHeight. These offsets are relative to the widget, so I add them to widget->x and widget->y.

Reordering the pick order is another option, but that would reach outside this widget. Clipping the rectangle is local and matches the layout. With no bars, the pick area stays exactly as it is now. When both bars exist, the bottom-right corner between them is not picked by the list, which is probably fine. A test should press on each live bar and check that the bar, not the list, is picked. It should also check that a press on the rows and header still picks the list with and without bars.